The program launcher is tied to one broad platform interface. Each OS's platform has to answer for both ways of starting a program: handing everything to a shell, and finding and spawning it directly. Callers must pass that platform object into `LaunchProgram` themselves. The error result is named after launching, yet it also reports why a file could not be looked at. I want each OS to supply only the launching capability it really has. I want `LaunchProgram` to find the platform itself and not take one from its callers. The error type should be named for OS failures in general. Launch behaviour must not change.

Today `LaunchProgram` takes a `Platform&` and asks `os.HasShell()` to pick a path. The shell path, `LaunchWithShell`, rejects names longer than `kLongestShellUrl` or `kLongestShellPath`, depending on `LooksLikeUrl`, with a file-not-found code of 2. Otherwise it calls `os.LaunchThroughShell`. The direct path, `LaunchDirectly`, uses `LookAt`, `CurrentDirectory`, `Environment`, `ArgumentSpace` and `Spawn`. So one class carries two unrelated sets of methods. A Windows platform has to say something about `Spawn` and `ArgumentSpace`. A POSIX platform has to say something about `LaunchThroughShell`. The `HasShell` flag only tells callers which half is real.

I want two small interfaces instead. One is a shell with a single `Execute` taking name, params and directory. The other is a spawner holding the five direct-launch calls. Their destructors are protected and non-virtual, because nobody deletes through them. The platform hands out whichever one it has. The helpers in this file then narrow their parameters. `LaunchWithShell` takes only the shell. `MakeAbsolute`, `FindOnPath`, `Start`, `Open`, `CheckDirectory` and `LaunchDirectly` take only the spawner. The types then state what each helper touches. Keeping `HasShell` beside a fat interface would leave the shell methods callable on POSIX and the spawn methods callable on Windows. Returning a null pointer when there is no shell puts the choice and the access in one expression.

`LaunchResult` and `LaunchError` become a general OS error with an `ErrorKind` and the OS's own `code`. `FileInfo` already carries one as `error` for a missing path. So the field read in `CheckDirectory` changes from `error.error` to `error.kind`. The mappers in the native platforms, `FromShellResult` on Windows and `FromErrno` on POSIX, keep their cases and only change the names they return. Every `{LaunchError::k..., code}` literal here becomes the matching `ErrorKind` with the same code. `kArgumentsTooLong` with 0, `kNoAssociation` with 0 when `xdg-open` is missing, and `kPathNotFound` from `MakeAbsolute` all stay as they are.

`LaunchProgram` stops taking a platform and asks `platform::Os()` for it. I try `GetShell()` first. If there is no shell, I dereference `GetSpawner()` without a check. That is only right if every platform returns a spawner whenever it lacks a shell. I still need to confirm how `Os()` and those getters are declared in the platform header, and that no build can return null from both. I could fall back to an error instead. That would hide a wiring mistake that should show up at once.

Other files have to follow. The platform header needs the new interfaces and the renamed types. The Windows and POSIX native platforms must implement the right interface and drop the other half. Every caller of `LaunchProgram` must stop passing a platform. The callers and any fakes still need a look. Whatever code dealt with `LaunchResult`, such as message formatting for each error kind, needs the new names.

Tests should pin down that behaviour is unchanged on both paths. With a shell present, a name just over `kLongestShellPath` is refused with file-not-found and code 2. A URL is allowed up to `kLongestShellUrl`, and ordinary names reach `Execute` untouched. With only a spawner present, the tests should cover a few cases. A missing or non-directory working directory gives path-not-found and keeps the OS code, while access-denied passes through. An empty name gives file-not-found. A missing `xdg-open` gives no-association. Arguments over `ArgumentSpace` give arguments-too-long without spawning. Because `LaunchProgram` now reaches `Os()` itself, I need to check how tests can install a fake platform there. That will decide whether the fakes or the test setup need reworking.